The pager's tab layout takes several steps: reset from the settings, fit into the area, scroll whatever still does not fit, then place the tabs. Each step is called separately, so the sequence can be done out of order or half-done. I want one pass that does it all, never scrolls while loading, and can be tested as a whole.

Right now the header exposes ResetTabLayout, FitTabs, UpdateTabScroller and PlaceTabs as separate steps. The ordering matters. Reset must come before fitting. The scroller takes the area width, and by its comment it subtracts its own 32 pixels. PlaceTabs needs the scroll offset only when the scroller is visible. While loading there must be no scrolling at all. Callers probably repeat this sequence, so I'll wrap it in a single LayoutTabs that takes a scrollingAllowed flag. When scrolling is not allowed, the scroller is reset to a default TTabScroller, so a stale Position or Visible can't leak into placement. Placement always uses offset 0 unless the scroller is visible. Existing call sites still need to be checked and moved onto the new function.

The test should run twenty tabs through a 400-pixel area. At the floor they take 657 pixels. The scroller should become visible with Max 9 and keep Position 3, so tab 3 sits at the area's left edge. A second pass with scrolling disallowed should hide the scroller and start tab 0 at the area's left edge. A wide area should hide the scroller, reset Position to 0 and restore the 50-pixel widths from the settings.